The exception reports tell their callers too little. MakeExceptionReport and MakeTwiceTestedExceptionReport return only a bool, so the caller cannot tell a failure from a cancelled run, cannot show the failure's message, and cannot find the text and comma-separated files that were written. There are also two public writers that differ only by one switch. Both entry points should hand back what the run made: the files, text first, or the failure and its message. One writer should cover both reports through that switch.

Today `writeExceptions(request, twiceTested)` lives in the anonymous namespace. Two public wrappers, `writeExceptionReport` and `writeTwiceTestedExceptionReport`, exist only to fix its flag. `runExceptionReport` fixes `run.now` to `Clock::now()` before anything else and passes a lambda to `runReport`. It returns a bool, and the `Make…` functions pass that bool on. The `ReportOutcome` that `writeExceptions` builds, holding the text and csv paths, is lost on the way out. The header now documents `ReportOutcome` as the files with the text one first, and as empty on failure or cancellation. `written()` becomes "has files", so cancellation is no longer counted as success.

I'll make the flag-taking writer the public `writeExceptionReports`, matching the header declaration, and drop the two wrappers instead of keeping them as thin aliases. `runExceptionReport` stays file-local but moves above the public section and returns `ReportOutcome`. That probably needs `runReport` to return the outcome rather than a bool, which I still need to check. I keep the order in which `run.now` is taken. Any callers of the two old writer names or of the bool results need a look. The shared helpers have moved from `appendCp1252` to `cp1252::encodeAppend` with the argument order reversed, so `appendLetters` follows for bytes of 0x80 and above.

A test should pin down several things. Both `Make…` calls return exactly two files, text then csv, and `textFile()` and `csvFile()` pick them out. A failure gives no files and a non-empty message. A cancelled run gives neither. Letters above 0x7F still come out as the same Windows-1252 bytes as before.